Starting a restore reads the whole chosen backup file on the window's thread before anything else happens, so a large backup file freezes the window until the read finishes. The read should happen without stalling the window. If the link to the appliance drops while the file is still being read, the restore should be cancelled with the usual "restore cancelled" message. A file that arrives after its restore has already ended must be ignored. A file that cannot be taken whole should still change nothing and explain why.

Today `ConfigTransfer::restore()` asks for a path, records its folder in `m_folder`, and then calls `bk::readBackupFile` inline. If the result is not ok, it shows `text(file.error)` as a notice. Otherwise it moves the backup into `m_restored` and calls `startReading(Stage::RestoreReading)`. All of this runs on the GUI thread, so the file read is what stalls the window.

I move the read onto a `std::thread` member and add a `LoadingFile` stage so the object knows a restore is underway before any appliance request goes out. The thread returns the result through a queued `QMetaObject::invokeMethod` with `this` as the context object, and a new `fileLoaded` handler picks it up on the window's thread. A restore can end while its file is still being read, for example through `linkLost()`, which now handles `LoadingFile` the same way as `RestoreReading` and `Previewing`. A later restore can also start after that. To tell results apart, I keep a counter `m_loading`. `fileLoaded` drops any result whose number no longer matches, or that arrives when the stage is no longer `LoadingFile`. On a read error the stage must return to `Idle` before the notice is shown.

The thread has to be joined in two places: in the destructor, and before a new reader is started. The read is bounded, so I accept a short wait there instead of detaching. I still need to check whether `running()` and `mayStart()` treat `LoadingFile` as busy, and how `finish()` resets the stage. The header needs `<thread>` and `BackupFile.h`. Tests should cover four cases: a read failure leaves the stage idle and shows the notice; a link loss during loading gives the cancelled message; a late result after that is ignored; and a second restore acts only on its own file.